The config code reaches straight into the whole program object. It includes the full program header and reads p.config and p.pc directly, so every config source depends on the complete layout of Program and on every subsystem's state. I want each part of config to depend only on the state it actually uses: its own configuration and the machine. That cuts rebuild coupling and makes the boundaries between subsystems explicit.

Right now the install-directory code (find_install_drive, copy_drive_to_slots, build_file_set) includes the full program header and touches members directly. It reads p.config for the drive letter and the file slots, and p.pc for dos().exists, write_stdout and terminate. Because of that, any change to Program's layout recompiles this file, and nothing stops it from reaching into unrelated state. The neighbouring config sources have the same habit: the settings file reader and writer, message display, and dictionary selection. I'll route access through small accessors instead, config_of(p) and machine_of(p), declared in narrow headers and defined in one place that is allowed to see Program. The file then includes only the config-state and machine headers.

I could forward-declare Program and keep member access, but that still needs the full definition. Accessors are the only way the dependency really shrinks. Behaviour must stay identical. The drive-probing loop still stops as soon as the ini path exists, still bumps install_drive and rewrites ini_path[0] on each attempt, and still prints the missing-settings text and terminates with 1 after DRIVE_ATTEMPTS tries. Other subsystems (dictionary, keyboard, popup, screen) get matching accessors at the same time, so the pattern stays consistent. A test should pin down the drive search: a drive found on a later attempt, and the terminate path when no attempt finds the file.